The glyph-paste fuzz target builds its font by assigning the glyf, maxp and head tables straight into `Font` members. It also reads and mutates them through those members. `Font`'s tables are being closed off: ordinary code should read them through accessors and change selection through the font's own entry point. Tests still need a way to assemble a font in memory. This target has to follow that move without losing anything: the same small eight-glyph font, the same selection from byte 0, and the same undo/redo and save checks. If it is not updated, it simply stops building.

Today `MakeFont` creates a `Font` and assigns fresh `GlyfTable`, `MaxpTable` and `HeadTable` objects to `font->glyf`, `font->maxp` and `font->head`. It sets units per em and fills eight glyphs cycling through composite, simple and empty. `Contents` walks `font.glyf` to serialise every glyph's kind, header, points, end points, instructions or component count. The fuzz entry sets the selection with `font->glyf->SetSelection` and later calls `font->glyf->SaveToTables`. Every one of those reaches a public table pointer on `Font`.

The need comes from `Font` no longer exposing those pointers as plain fields. Reads go through const accessors such as `Glyf()`. Selection changes go through `GlyphsToSelect()`, which probably hands back the object that owns the selection, so the font controls who changes it. Writing tables in, as test setup does, needs a separate path that only tests use. That path is a small test header providing a `FontTestTables` object bound to a font, plus a `Tables(font)` function for one-off access. I prefer that to putting public setters back on `Font`, which would reopen exactly what is being closed. I also prefer it to listing each fuzzer and test as a friend of `Font`, which would scatter test knowledge into the class.

In `MakeFont` I construct one `FontTestTables` over `*font` and do all the setup through it: assign the three tables, set `unitsPerEm`, insert glyphs, add components, set glyph arrays and set `numGlyphs`. The glyph loop and its data stay exactly as they are, so the font the fuzzer works on does not change. `Contents` takes a `const Font&`, so it switches to `font.Glyf()` everywhere. That matches the read-only use it makes of the table.

There are two places to watch. The first is the selection call. It must go through `GlyphsToSelect()->SetSelection` rather than the test back door, because selection is a user-facing operation and the paste relies on it being set the normal way. The second is `SaveToTables`. It is called only to check that the pasted result can be written out, and it is probably not available through the const `Glyf()` accessor. So I reach it through `Tables(*font).glyf`, which keeps the test-only access contained to that one check.

The same migration has to happen elsewhere. The shared glyph-operations test-font header builds a larger font with hmtx, post and cmap as well. Its `Snapshot` reads all of those and should move to `Hmtx()`, `Post()` and `Cmap()` with the same null checks. The outline-editor fuzzer has its own `MakeFont` and a `SaveToTables` call, and it needs the same treatment. The glyph-operations unit tests set selection and read tables directly and need it too. Anything else in the project that touches these fields probably does as well and still needs a look.

What has to stay pinned down is the fuzzer's existing contract, unchanged. After the paste, the undo stack is at step 1 and named "Paste Glyphs". The glyf table still saves successfully. Undo brings back exactly the serialised contents from before the paste, and redo brings back exactly the pasted contents. The fuzzer aborts on any mismatch, so building it and running it over its corpus is the check that the move changed nothing in behaviour.